Several source files each define their own private helpers for small Win32 and string chores. This file has its own case-insensitive comparison for property names, and other units have their own file-existence checks. The duplicates should be removed so that each lookup uses one shared, consistent implementation.

Right now this file has an anonymous-namespace SameText. It compares two wstring_views by length and then character by character using towlower, and that is why it needs cwctype. TComponentBase::Find uses it to match a requested name against each entry in properties_. Another unit has a similar private FileExistsAsFile. These are small generic helpers, and each file copies them, so the behaviour can drift. I am moving these to base/Win32Helpers.h, and this file will call SameTextIgnoringCase instead. That lets me drop the local function and the cwctype include. I am keeping the call site as it is rather than inlining a comparison into Find, so the shared helper stays the single definition.

The shared helper has to keep the same contract. It compares whole strings (no prefix match), it ignores case, and an empty name matches only an empty property name. If it folds case a different way from towlower, for example through a Win32 API, non-ASCII property names could match differently, so that needs a check. A test should pin down this behaviour: Find returns the property for a differently-cased name, returns nullptr for a prefix or a longer name, and handles empty strings.